The device runner is built around a raw pointer back to the whole TorvaneDevice that owns it. It reaches into that object for its DSP, frame and oscilloscope devices, its thread, whether it is started, and for writing all registers. This two-way dependency between owner and owned makes the runner hard to build or test without a full device. It also ties the runner's header and source to the device class. The runner should depend only on the specific pieces it actually uses, with everything it does behaving as it does today.

Today TorvaneDeviceRunner holds a TorvaneDevice* and calls through it everywhere. The constructor uses run_thread() for the simulate loop and for the frame and osc collectors, and it uses dsp_device(), frame_device() and osc_device() for the collectors. The simulate source gate is a lambda that captures the raw device and calls started(). Init opens the DSP through the device and then calls SetAll(). Close closes the DSP the same way. So the runner knows the entire device class when it needs only six things. That is a circular dependency, because the device owns the runner while the runner includes torvane_device.h and calls back into it.

My plan is to declare a small value struct inside the runner, DeviceParts. It carries the three channel device pointers, the run_thread task runner, and two callbacks: started and set_all. The runner stores it as a const member and reads fields from it. The gate becomes device_.started directly, and Init calls device_.set_all(). I prefer this to an abstract interface that TorvaneDevice would implement. The runner only ever uses these few members, and callbacks let a test build a runner from fakes without subclassing anything. I also prefer it to handing over each piece as a separate constructor argument, which would be a long, easily misordered list. The header can forward-declare DSPDevice, FrameDevice and OscDevice and pull in the callback and task_runner headers. The source includes dsp_device.h because it calls Open and Close on the DSP device and no longer needs torvane_device.h.

The caller has to change too. TorvaneDevice's constructor passes the raw pointers from its unique_ptrs, run_thread(), and lambdas capturing this for started() and SetAll(). Lifetimes stay as before: the device outlives the runner, which the struct comment states, so borrowed pointers and a captured this are no worse than the old back pointer. One edge case is construction order. The struct is built inside the device constructor, after the wave devices are set up. dsp_device_, frame_device_ and osc_device_ must already be created at that point, so I still need to check their initialization order. A second edge case concerns simulation: the DSP pointer is ignored in simulate mode, and it may be null in a parts struct built for a simulated test. A third is that started is read on the device thread, as before, so the gate's threading assumption is unchanged.

Since the member is const and the struct is moved in, the runner can't reseat anything after construction, matching the old fixed pointer. I also need to check that no other member of the runner, outside the parts I touch, still calls into TorvaneDevice. Any such caller would need a new field or a rewrite.

A test should build a runner in simulate mode from a DeviceParts with fake devices and counting callbacks. It should pin down three things: Init calls set_all exactly once and returns its error, the simulated source delivers only while started returns true, and the collectors are bound to the given run_thread. A non-simulate test should check that Init opens and Close closes the supplied DSP device.